The same picture-stream logic exists in three places: the settings file's logo reader and writer, and the picture reader and writer in each of the two document formats. Each place splits a JPEG into length-prefixed chunks of the same size and reads it back by finding the stream's end the same way. The three copies, and the three chunk-size constants, can drift apart even though they must stay byte-for-byte compatible. I want one shared implementation used by all of them. Files must read and write exactly as they do now, including how unreadable or truncated pictures are reported.

Today the settings file has its own chunk-size constant, kLogoChunk, set to 4096. It also has a LogoRead enum with Read, Dropped and Cut, and a ReadLogoStream function. That function gathers uint32-length-prefixed chunks and stops after a short chunk, or after a chunk whose last two bytes are 0xFF 0xD9. A chunk longer than a full one is skipped and marks the logo unreadable, and the function returns Cut whenever the bytes run out. SettingsFileBytes writes the logo with an inline loop over kLogoChunk. Both document readers carry near-identical readPictureStream loops against their own kPictureChunk of 4096, and both WritePicture functions repeat the writer loop. The only real difference between the copies is what each caller does with the three outcomes.

The problem is duplication of a wire format. If one copy changes its chunk size or end detection and the others do not, a logo or picture written by one path stops being readable by another. It would also misplace every field that follows the stream. The byte layout is a single contract, so it should have a single definition.

I'll put the logic next to DecodePictureJpeg in the picture module. It gets one kPictureChunk constant in the header, a WritePictureChunks writer, and a ReadPictureStream reader returning a PictureStreamRead of Read, Dropped or Cut. That is the settings file's LogoRead, lifted out and renamed. I am choosing an outcome enum over something like a bool plus an out flag for two reasons. The three callers react differently, and they must all tell "the position is lost" apart from "the position is fine but the picture is gone". The settings reader then just swaps LogoRead for PictureStreamRead. The document readers switch on the result: Cut becomes cutShort(), and Dropped sets their existing problem flag and shows kPictureDropped. The writer uses jpeg.subspan, which is equivalent to the old pointer-plus-length span. The picture module needs <algorithm> for std::min, and its header needs byte_io.h for ByteReader and ByteWriter.

A few edge cases need care. The reader must keep walking to the true end of the stream even after an oversized chunk. Otherwise the logo settings, or the next document section, would be read from the wrong offset. That is why Dropped means "followed to the end". On Dropped the picture has to be cleared so that no half-filled state leaks out. In the settings file, a width of 0 still means no stream follows, so ReadPictureStream is only called when the width is nonzero. An empty JPEG still writes no chunks. A JPEG whose length is an exact multiple of 4096 ends on a full chunk carrying the end marker, and that case is why the marker check exists at all. The settings file's damaged and LogoDropped handling is unchanged.

After this, the local chunk constants and loops in all three files go away. The comment above kLogoChunk, and the one above kPictureChunk in one document file, become orphaned. I should probably tidy those or leave them harmless. It is worth checking that no other code still refers to the old local names.

Tests should pin down a few things. A round trip through WritePictureChunks and ReadPictureStream should work for sizes below 4096, exactly 4096, and above it. An oversized chunk should give Dropped with the reader positioned just past the stream, and a stream truncated mid-chunk should give Cut with the picture left as it was. Existing settings and document files should still read identically, including the LogoDropped and PictureDropped messages.